Cookies set by a server that is reached by IP address leak to other addresses. When a response from 127.0.0.1 sets a cookie without a Domain attribute, the cookie store files it under a domain built from the address's last labels. A later request to an unrelated address such as 10.0.0.1 then carries that cookie. An address should count as a host of its own. Cookies it sets should go back only to that exact address, while named hosts keep sharing cookies across their base domain as they do now.

Today `storeSetCookies` builds the default cookie domain by prefixing "." to whatever `TessikUrl::getBaseDomain` returns for the request host. It passes that to `getSetCookies` for cookies that name no domain. For a name like www.shop.test this gives ".shop.test", which is intended. For a dotted-quad address the "base domain" is probably just the last two octets, so 127.0.0.1 and 10.0.0.1 end up with the same default domain. That is the leak.

I'll move the default-domain decision into a small helper in the anonymous namespace. The host string may arrive as "host:port", so I strip the port only when there is exactly one colon. That test is whether `strchr` and `strrchr` find the same colon, so a host with no colon is left alone too. A name with several colons is IPv6 and is kept whole. If the result still contains a colon, or `isDottedQuad` says it is an IPv4 address, the default domain is the bare host with no leading dot. Otherwise the existing "." plus base-domain behaviour stays.

I am putting this at the one place the default is chosen rather than teaching `getBaseDomain` about addresses. Other callers, probably including cookie-file naming, rely on its current output. A null host is treated as empty. I'm not sure a bracketed IPv6 form with a port gets its port stripped, so that is worth a later look.

The script test should pin the behaviour end to end. It sets a cookie from 127.0.0.1, checks that a request there sends "ip=1", and checks that a request to 10.0.0.1 sends nothing. With a cookie directory, the file list grows to two entries, and I'll sort it before comparing so the directory order doesn't matter.